A SELECT DISTINCT always pays for SQLite's duplicate removal, even though most such queries return no repeated rows at all. Where it can be done without any visible difference, the engine should skip that work. The result must stay exactly what SQLite gives for the query as written: the same rows, the same order, and the same choice of which row survives among rows equal under the column collations. That includes our Spanish case-insensitive collation, RTRIM, and 1 versus 1.0. Queries with LIMIT or OFFSET, compounds, subqueries, and texts we can't fully parse must behave exactly as now.

Today, running a query goes through a single `prepare` that translates the text with `translateSql`, compiles it, checks the parameter count and binds the values. `readSnapshot` then steps through it and collects names, rows and the tables read. Only a `Query` reaches these functions, so I can't compile or run a variant of its text. The first step is to split out a `prepareText` that takes the already translated text and the parameters. `prepare` becomes a thin wrapper over it, and the reader becomes `readRows(db, text, params)` and returns a mutable snapshot.

The plan is as follows. For a plain "SELECT DISTINCT …", I build the same text without the DISTINCT. I use EXPLAIN QUERY PLAN (a new `planOf`) to see whether SQLite would otherwise plan both texts alike. If it would, I run the version without DISTINCT and look at the rows. If no two rows could be equal to a DISTINCT, those rows are the answer. If some could be, I throw them away and run the text as written. If the plans differ, for example when SQLite uses the ORDER BY sort to dedupe, I run only the text as written. I prefer this to removing duplicates myself in C++. Copying SQLite's exact equality under every collation, and its choice of which duplicate to keep, is fragile. A conservative check that can only say "maybe equal" is easy to get right.

The check is `mayRepeatRows`, and it has to be looser than any comparison SQLite could make. Numbers are compared by value, NULLs count as equal, and texts are compared with case and trailing blanks ignored. For texts I add `equalFoldedText` and `hashFoldedText`, declared next to `translateSql`. They fold the way kSpanishNoCase does and also drop trailing blanks, so RTRIM equality and plain byte equality both imply them, and hashing can group candidate rows. A BINARY column holding 'Cloro' and 'CLORO' is reported as a possible repeat even though SQLite would keep both rows. That costs one extra run but never a wrong answer.

The text rewrite, `withoutDistinct`, works on tokens. Token 0 must be `select` and token 1 must be `distinct`. Any later `select` makes me give up, because that means a compound or a subquery. So does `limit` or `offset`, because then the rows that are kept would differ. When tokenizing fails the result is empty too. A trailing line comment probably lands in that case, and it must give an empty result. I remove DISTINCT together with the whitespace after it, so "select distinct\n  T.*" becomes "select T.*". ALL and plain SELECT give empty results.

The test needs to cover both halves. First, the rewrite table: which texts get rewritten and to what, and which give an empty result. Second, the execution. I'll build a table whose rows are DISTINCT-equal without being byte-equal: other case, accented letters in other case, trailing blanks under RTRIM, 1 against 1.0, NULLs, and one exact duplicate pair. For each query I compare the rows through the engine with the rows from a separate read-only connection that has the extensions registered, so the order and the surviving duplicate must match.

I'll also record the statements actually executed with `sqlite3_trace_v2`, keeping those that contain " FROM T" and don't start with EXPLAIN. From that I can check whether only the rewritten text ran, both ran, or only the original ran. The cases should include one with a bound parameter, and one ORDER BY on a BINARY column where the plans diverge.